In skinned windows, double-clicking a colour swatch or picture strip often does nothing, because the press starts a window move that swallows the second click. Text labels placed over a swatch or picture cannot be seen, since the swatch always covers them. The scrolling credits leave smeared copies behind as they move. The wanted outcome is that a press-and-drag on the background or a swatch still moves the window, while a double-click on a swatch reliably fires its event. Texts and swatches should be drawn in their real stacking order, and moving labels should redraw cleanly.

Today a Label is a child window of its own registered class, YYLabel. It paints its own colour or tiled picture. On WM_LBUTTONDOWN it calls startDrag, which releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system's modal move loop starts at once. WM_NCHITTEST on the skin window, when dragAnywhere is set, returns HTCAPTION for any client point that is not on a TransLabel. The move loop takes over the pointer on the first press, so the second click of a double-click never arrives as WM_LBUTTONDBLCLK, and fireDoubleClick is mostly dead. Because Labels are child windows, they are always drawn above whatever the parent paints. The parent's paint draws only TransLabels, so any text meant to sit over a swatch is hidden.

I want Labels to stop being windows. A Win32Label becomes a plain Label that owns its picture bitmap and offers a paint(HDC). The skin window then paints Labels and TransLabels together. paintedAt returns the first match in controls(), which makes the front of the list the top. Painting therefore walks controls() in reverse so each control covers those beneath it. The old paint loop went forward, which did not agree with the hit test. The picture is tiled with the origin at the control's top-left, which keeps how it looked inside its own child window.

For dragging, I drop the HTCAPTION hit test and handle presses myself in pressed(). A press on a TransLabel fires fireLeftDown, once for each press of a double-click. A press on a Label or on bare background, when dragAnywhere is set, records the screen point and takes capture. If the press is the WM_LBUTTONDBLCLK one and lands on a Label, it fires fireDoubleClick first. The move begins only when the pointer goes past SM_CXDRAG or SM_CYDRAG. At that point draggedTo moves the window by the offset so the pressed point stays under the pointer, then sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to hand over to the system move. Starting the move lazily, rather than on WM_LBUTTONDOWN as now, is what lets a still double-click get through.

The edge cases are about capture. A button-up, a mouse move without MK_LBUTTON, or WM_CAPTURECHANGED must all clear pressing_ so a stale press cannot start a move later. While pressing, mouse moves should not go to TransLabels. WM_LBUTTONDBLCLK only reaches the skin window if its class has CS_DBLCLKS, and registerClass still needs a look for that. WM_SETCURSOR should show the hand cursor only for a TransLabel under the pointer, not for a Label. The Label case in the constructor no longer yields a child HWND, so whatever uses that handle must cope with it being null.

The scrolling credits smear because a moved TransLabel repaints only where it is now. In Win32TransLabel I keep the last shown rect. In geometryChanged I invalidate the union of the old and new rects and leave the redraw to the next paint, rather than forcing UpdateWindow on every step. invalidate guards against a window whose hwnd_ is not yet set, because geometry can change during construction. While here I also drop WS_EX_CLIENTEDGE from the edit box. The sunken client edge does not match the flat skinned look, but I should check every skin that contains an edit box.

Tests should check these behaviours. A double-click with no movement on a Label fires its double-click event. A press that moves less than the drag threshold does not move the window. A press-and-drag moves it with the pressed point staying under the pointer. Each press of a double-click on a TransLabel still fires its left-down event. Text stacked above a swatch is visible. Moving a TransLabel invalidates both its old and new rects.